Every time a string item's value or default is checked against its limit, the limit's character-type text is parsed again from scratch. For limits whose chartype is a long list of codes, this makes every value set pay that cost. Checking, trimming and fitting values should give exactly the same results as today, but the chartype should be read only once per limit.

Right now `StringItem::SetCheckedValue` and `SetDefaultValue` call `GetLimitInfo()` on the limit. That copies the chartype string, and then `CheckStringLimit` parses it. In the fitting mode (case 2), `TrimToValidChars(info.chartype, value)` and `CheckStringChars(info.chartype, fitted)` each parse the same text again. The parse result depends only on `chartype_`, so I will keep a `CharSpec chars_` member next to `chartype_`. I build it in the constructor, which works because `chars_` is declared after `chartype_`. I rebuild it in `SetLimitInfo` only when the chartype actually changes. The limit then exposes const `Accepts`, `TrimToValidChars` and `CharsPass` methods, plus a `LengthInfo` that leaves out the chartype text, since the length checks don't need it. `CheckStringLimit` needs an overload that takes the spec, and that belongs in the other file.

The main risk is a path that sets `chartype_` without updating `chars_`. `ReadStringLimit` is a friend and probably writes the fields directly, so it still needs a look. Tests should confirm that accept/reject, trim and truncate results match the old behaviour for both strict and non-strict checks. They should also confirm that changing the chartype through `SetLimitInfo` makes the next check use the new spec.